When the window is first activated with bad command-line arguments, each bad part brings up a box, and answering Abort leads to a close of the program. If that close goes ahead, because End-Msg is off or the close question gets Yes, the program must really end at that point. There should be no further box for the remaining bad parts, no calculation from the partly read fields, and no window left visible. If the user refuses the close, the program should keep running and the next bad part is asked about as before. This needs to hold for one bad part or several.

The input tests already cover a single bad part asking to close, but not what happens after that close goes ahead. Several combinations matter. A date and hour that are both bad ("aabbcccc", "xx") mean two parts to report. A bad date with a valid hour means only one. With End-Msg on, Abort leads to the question "beenden OHNE Parametersicherung?", which can be answered Yes or No. With End-Msg off, Abort alone ends the program. The risk is that the activation goes on after the close: a second box for the next bad part, a calculation that fills SEdit, or a window that stays visible. I want one table-driven test that pins the whole sequence for each case.

The cases carry their own answer queues and expected prompt counts. With both parts bad and End-Msg on, Abort then Yes must stop after two prompts. Abort, No, Abort, Yes must take four prompts and end. With End-Msg off, a single Abort is one prompt and the end. The partly bad pair "aa031998", "7x" should behave the same way. If the close is refused both times, I get four prompts, the program has not ended and the window is visible. When the program ends, SEdit must be empty, which shows the activation stopped before calculating. When it has not ended, the case turns End-Msg off so the fixture can close without a further question. Each case rewrites the settings, clears the prompts and sets its answers before it creates and activates the window, so the cases stay independent.

Alongside this, the End-Msg and AutoFont menu items are being reworked. The QAction now inverts its own check mark, and MenuEndMsgClick no longer toggles anything; FormClose reads the mark when the window closes. So every test that called form->MenuEndMsgClick() to switch End-Msg off would now leave it on. Those tests would then hit a close question, or wait on one, at teardown. Calling the slot and toggling by hand would only copy the old behaviour into the tests. Going through the action with Trigger("MenuEndMsg") exercises the real path a user takes, so I use that in EditingLock, EscapeAsksWhenEndMsgIsSet and ReturnFromTheEditorRestoresTheLastCalculation.

Because a double toggle is exactly the kind of fault this rework could introduce, the Escape test should also assert that there is exactly one prompt after the single Escape. Checking only the back of the prompt list would let a second, unexpected question slip through. The result-field list the calculation error test iterates over is now named cycle::ResultFieldNames, so that loop follows the rename and keeps checking that every result field is blank after the "File not found" error.

In the editor round-trip test I replace QTRY_COMPARE with the fixture's WaitFor predicate wrapped in EXPECT_TRUE. QTRY_COMPARE is a QtTest macro and sits awkwardly inside a gtest body: its failure reporting does not feed gtest, and it returns from the function. WaitFor keeps the polling and reports through gtest like every other check in the file, so the trailing cleanup still runs.

The new test needs std::deque for the answer queues, so I include <deque>. One thing to confirm is that dialogs.answers accepts a deque assignment. Another is that Create returns false only on a real construction failure, not when the program ends later during activation, since the test asserts it is true. A single processEvents after ShowAndActivate should be enough for any queued close to take effect; if the close is deferred further, that needs a look.